Preset buttons in the presets bar sometimes show a label that differs from the preset's name. A name with an "&" loses the ampersand and underlines the next letter as an access key. A name ending in "..." loses the dots. Buttons should show the label exactly as written. Some hosts of the bar also want flat, auto-raised buttons instead of framed ones, so the bar fits their toolbar style.

Today addPresetButton builds a label with PresetRecord::buttonLabel and passes it to button->setText. When no icon text is set, Qt derives the icon text from the text: it drops a trailing "..." and treats "&" as an access-key marker. The tool button displays that derived icon text, so the label is mangled. Setting only the text, with or without escaping, does not avoid that derivation. So I double every "&" to "&&" and set both text and iconText to that escaped string. Then the tool button renders the label literally, a literal "&" included, and keeps the dots. The kTagProperty should keep the raw label, because other code probably reads it as the real name. A test should cover a name with "&", a name ending in "...", and one with both, and check that the button shows each of them unchanged.

For flat buttons, I add setFlatButtons, which stores m_flat and walks actions(). For each action it casts widgetForAction to QToolButton and sets autoRaise. Buttons added later also need the flag, so addPresetButton applies m_flat to each new widget. The qobject_cast guards against actions that have no tool-button widget. m_flat needs a declaration in the header, with a default that keeps today's framed look. A test should toggle the flag and then add a preset, and check that the new button follows the flag.